Two problems with loading a reference song for the A/B preview. First, a file that holds only a constant offset, with no actual sound, can still be accepted as a reference, because the analyser treats the step at its start as loud. It should be refused with its own clear reason. Second, the preview's loudness match can push the reference's peaks past the output ceiling, so the comparison can sound louder than the master is allowed to be. Loading should measure the peak of the copy that is actually played, so the preview can stay under the ceiling.

Today readSong reads the analysed frames block by block and feeds them to the analyser, copying the left channel to the right for mono files. It refuses a file on its measures only when they come back invalid, which it reports as tooQuiet. A file that sits at one constant value gives the analyser a single step at its start, and that step can be loud enough to count as valid. Such a file is then accepted as a reference even though there is nothing to hear. Separately, copyForPlayback resamples to the project rate and encodes the samples to 16 bits, but it records no peak. The engine's preview gain can therefore only match loudness, clamped to ±24 dB, and has nothing to hold the result below the ceiling.

For the offset case I'll track each channel's lowest and highest sample over the analysed frames, in the same loop that feeds the analyser. If every channel's swing stays within twice a small tolerance, the file holds only an offset. I'm putting the tolerance at 1e-4, which is -80 dBFS: wider than a 16-bit file's dither and far below anything audible. Strict comparisons drop NaNs by themselves, so a broken decoder doesn't widen the range. I'll run this check after the tooQuiet test and report it as a separate failure, so the user learns why the file was refused. Whoever maps failures to messages will need a look for the new case.

For the peak, I'm measuring the playback copy and not the analysed floats. The copy is resampled, which can overshoot, and it is clipped and quantised to 16 bits. What the preview plays is the copy decoded back, so the peak has to be taken from exactly that. I'll decode each freshly encoded block with referenceDecodeScale, the same scale playback uses, and push it through the meters' TruePeakEstimator. Its pushBlockMax leaves out the samples themselves, so I fold their absolute values in before calling it. The result goes into audio.peak as a linear value.

encodeReferenceSample no longer belongs only to this file, because decoding and encoding have to agree in one place. I'm moving it out next to referenceDecodeScale and still need to check that the shared header declares both. The local 16-bit scale constant goes with it.

Edge cases come next. Blocks are never longer than kBlockFrames, so scratch buffers of that size are enough. If the copy is empty, because there is no reader or an abort came early, the peak stays at 0. The engine guards that with max(kLevelFloor, peak) before converting to dB. An abort mid-copy leaves the peak of what was kept, which is also what would play. The offset check covers only the analysed part of the file, the same frames the measures come from. It runs on the buffer after a mono copy, so both channels agree.

The engine side is changing with this. previewGain lowers the match to the room left under the ceiling minus a small margin, and the test helper that installs a reference by hand now sets peak from its own samples. For tests, a file at a constant offset, with or without dither below the tolerance, should be refused with the new reason. A song with real sound and a DC offset should still load. The stored peak should match the true peak of the decoded copy and never fall below its largest decoded sample.